The play-field code still carries names from an older naming scheme that read badly and sit unevenly next to the rest of the code. Examples are the British "Colour" spelling of the chooser, capitalised state fields such as TestCellSize, ButtonMark and CellState, and Dutch or form-designer names such as Positie and Sizer in the test window. The player window, the test window and the play-field tests should all use the same consistent English naming. Behaviour must stay exactly as it is: same marks, same swatches, same solution and error display. The gain is code that is easier to read and maintain.

The player window builds its strip with a ColourChooser. It passes m_playState.ButtonMark and a bare SwatchWidth, and on load it calls setVisibleSwatches with 9 or 3 depending on m_puzzle.ColorPuzzle. It hands m_cellStates.CellState to the SolutionWindow and to paintErrorMarks, reads m_playState.TestCellSize for the solution and the error marks, and calls m_playField->resetPlayField(). The chooser class, the play-field state and the cell-state marks are being renamed where they are defined: ColorChooser, buttonMarks, cellSize, marks and reset(). The player window will no longer compile until it follows them, so this file mostly has to track the new names.

One point goes beyond spelling. The chooser constructor now takes a braced {SwatchWidth} where it took a plain int, so its width argument is probably a small options struct. I also drop the magic 9 : 3 in loadPuzzle in favour of showColorPuzzle(m_puzzle.ColorPuzzle). That way the chooser decides how many swatches a colour puzzle shows, and the count no longer sits in each caller. The alternative is to keep setVisibleSwatches and only rename things around it, but then the player and the test window each keep their own knowledge of swatch counts. I need to check that showColorPuzzle really gives nine swatches for colour puzzles and three otherwise. That keeps the player's visible behaviour the same, including the chooser's width, which move() uses to centre it in the control strip.

The same renaming goes through the test window and the play-field tests. In the test window, Picture1 becomes m_cluePanel, colorChooser becomes m_colorChooser, Positie becomes m_positionLabel, and Sizer becomes m_sidePanel with SidePanelWidth. In PlayField, m_position becomes m_positionLabel. The test rig no longer subclasses PlayerCellStates only to count setCell. It counts calls inside the cell painter callback instead, because setCell may no longer be virtual after the rework, or counting paints is simply the cleaner hook. I still need to check that every setCell still reaches the painter, or the count will mean something different. Anything else that includes the old header or reads the old field names will also have to move, such as the maker's main window and SolutionWindow.

For tests, the existing play-field suite should pass unchanged apart from the names: half-to-even cell rounding at cellSize 10, the stroke marking, and resetting numbers, marks and buttons. The two chooser tests merge into one data-driven test, chooserKindsShowTheirSwatchesAndTakeTheOneUnderThePointer. It should pin down which swatches each chooser kind shows and that a click takes the swatch under the pointer. It should also cover the colour-puzzle swatch count, so that dropping the explicit 9 or 3 cannot quietly change what the player shows.